Storing each scanned page as PNG takes too long. The page is encoded on the thread that takes the scanner's pages, and Qt's default compression level spends several times the encoding time to save only a few percent of file size. Pages should be written at the fastest compression, and still be renamed into place whole.

Today CTwainHelper::TransferNativeToPng converts the DIB to a QImage and calls image.save on PageFile's temporary path. That uses Qt's default zlib level. It then commits the file, and on any failure it removes the temporary file itself. This encoding runs on the thread that takes the scanner's pages, so a slow encode holds up the feeder. On a scanned page, the higher level mostly costs time. I'll give PageFile a single routine that writes a PNG through the temporary name. It uses a QImageWriter with the quality that Qt maps to zlib level 1, which by the mapping noted in the source file is 80. The null-image check, the commit, and removing the temporary file after a failed write all live in that routine. A failed rename is already cleaned up inside commit. Keeping all of this in PageFile means the write-then-rename guarantee cannot drift between callers.

TransferNativeToPng then shrinks to one call. The bench should time our part on its own: the DIB to image, then the PNG page file, against Qt's default level. It should also turn off SANE discovery, so that probing for scanners does not count as storing. A test should pin down that a null image gives false and leaves no .part file behind. It should also check that a written page decodes to the same pixels.